Every time the program saves values, the next lookup reads and parses the whole store file again, even though the program just wrote those exact bytes. Each save also re-reads the file under the lock, even when nothing has touched it since the last read. For players who save often, this means a lot of needless disk reading and parsing. I want a file that is unchanged since the program last read or wrote it to be served from memory. A file that someone else has changed must still be read again, both on lookups and before a save.

ReadFile keeps one cached file in function-local statics: the name, the stamp from StampOf (file number plus nanosecond change time), and a FileContents holding the raw bytes and the parsed Contents. It returns the cache when the name and stamp match. A `fresh` flag skips that check, and WriteValues passes it after taking the lock, so every save reads the file from disk. After the write, the cache still holds the old bytes under the old stamp. The new stamp differs, so the next ReadFile reads and parses what we just wrote.

I want to move the cache out of ReadFile into a shared accessor, LastFile(), that returns a single static FileContents. The name and stamp become fields of that struct, so WriteValues can also fill it in. Once the write succeeds, WriteValues stores the file name, a new StampOf taken after the write, the `text` it wrote, and a Contents built from `stored`. The second field of that Contents is set to false; it is probably a flag for a damaged or unparsed file, and I need to confirm what it means. Because `stored` is moved into the cache, nothing after that point may use it. Taking the stamp after the write also covers the SetAside case, where the save gives the file a new file number.

I am dropping `fresh` rather than keeping it. The stamp is the whole basis of the cache, and the code already makes each write leave a later change time. If the stamp is trusted for lookups, it can be trusted under the lock too. Forcing a read there only duplicates that check. A change made by another process since our last read still shows up as a different stamp, so WriteValues still reads it before deciding whether the values are already stored. The cache is updated while the lock is probably still held, so cooperating writers cannot slip in between the write and the stamp. I should confirm the lock's scope covers that line.

Tests should check three things. A read right after a save returns the saved values and the same bytes. A change made to the file by something else after our save is still read again and parsed. A save made after another writer changed the file compares against that writer's contents, not our stale cache. One more test is worth adding: a failed write must leave the cache untouched.